The "Отступления" and "Экспресс-оценка" menu items (F9 and F10) are always greyed out in the main frame, so the operator cannot open either deviation window during a ride. Both should be usable from the first start. They should open maximized and show every deviation routed to them since the ride began, and clear and mark part boundaries along with the other ride lists.

Right now IsAvailable returns false for kIdDeviationsDialog and kIdExpressDialog, and OnMenu has no case for them. Step 23 of the constructor builds only the export dialog, with a comment saying the deviation dialogs come later. My plan is to build both dialogs once in the constructor, titled "Отступления" and "Экспресс-оценка", next to the export dialog. I keep them in a two-element array that is null-initialised, with a getter by index, and open them with ShowMaximized from OnMenu. Building them once and keeping them hidden, rather than creating a dialog on each F9 or F10, lets them collect deviations while hidden. That way nothing is lost before the operator opens one. Dropping the two cases from IsAvailable sends them to the default, which returns true.

Elsewhere, ApplyDeviation needs to feed route.dialog and route.dialogList into the right dialog's list. ClearRideLists and the part-boundary message need to clear each dialog's two lists and add a separator to them. These loops check for null, since they could probably run before step 23 builds the dialogs. The first-start test should move both ids from the expect-disabled set to the expect-enabled set, alongside kIdExit and kIdExport.